The test TwoUpdatesAtOnceOnProjectsSharingSheetsBothSucceed hard-codes "orlune_test_app" as the process name it expects in the "busy" message. It fails whenever the test binary runs under a different kernel-visible name, such as under valgrind. The expectation should match whatever name the process actually has.

Right now the test runs `update` while its own process holds the lock. It expects busy.err to contain "busy: process <pid> (orlune_test_app) has …". The CLI probably reports the name the kernel keeps for the lock holder. Under valgrind that name is not orlune_test_app, so the substring check fails even though the message is correct. The program name is simply the wrong thing to compare against.

I'll read /proc/self/comm with std::ifstream and std::getline, which means adding the <fstream> include. Then I build the expected string from that value, keeping the pid, the canonical pro() path and the rest of the text unchanged. getline drops the trailing newline, so the comparison stays exact. Deriving the name the same way the kernel reports it is better than adding another hard-coded valgrind name. The test should still pin down the full busy line: the pid, the process name and the project path.